The developer frame's toolbars use the generic Qt style icons for Close, Add equation, Remove equation and Invert operand. These look nothing like the application's own pictures, which ship as bitmaps in the Pictos folder next to the executable. The buttons should show those bitmaps, drawn with their white background transparent so they sit cleanly on the toolbar, and sized to fill the small square buttons. If a bitmap is missing, the button should still get a sensible stock icon rather than go blank. The counter edits' bold label font should also be applied properly.

Right now GlyphButton takes a QStyle::StandardPixmap and calls bar->style()->standardIcon on it. So pbfermer1, pbNewEquation, pbSuppEquation and pbInverseBit all get platform stock glyphs: a dialog close button, a new-folder icon, a trash can and a reload arrow. They are recognisable but clash with the rest of the UI. The application has its own drawings for these actions in the Pictos folder under the executable directory, which I can reach through ctx_.ExeDir: Fermer.bmp, AjoutEquation.bmp, SuppEquation.bmp and InverseBit.bmp.

I want GlyphButton to accept a ready QIcon, and a small helper, Glyph, to produce that icon. Glyph builds the path with QDir(exeDir).filePath on "Pictos/" plus the file name and loads it into a QPixmap. If the pixmap is null, because the file is missing or unreadable, it falls back to style->standardIcon using the same standard pixmap each button uses today. Otherwise it masks out pure white with createMaskFromColor(Qt::white, Qt::MaskInColor) and wraps the result in a QIcon. BMPs carry no alpha, so without the mask each glyph would show as a white square on the toolbar. I could have passed both the filename and the fallback into GlyphButton instead. Building the icon outside keeps GlyphButton generic, though, and lets the tester frame reuse the same Glyph helper for its close button and its multi-state Run icon, which needs extra pixmaps per mode and state.

There is an edge case with the mask. Any pure-white pixel inside a drawing becomes transparent as well, not just the background. I accept that for these simple pictos. Icon size is the other detail. The buttons stay fixed at 27 by 27, and the default icon size would probably scale the bitmaps down, so I set the icon size to 24 by 24 in GlyphButton. That leaves a small margin for the auto-raise frame. The fallback stock icons are also drawn at 24 by 24 now, which is fine.

In CounterEdit the label font is currently set directly on EditLabel(). I am switching that to e->SetLabelFont(lf) so the labeled edit keeps track of the font itself. I still need to check what that method does beyond setFont, presumably re-measuring the label before PlaceWithLabel positions it. The new includes are QBitmap for the mask, QDir and QIcon.

The same Glyph helper is going into the tester frame's file as a separate copy rather than a shared header. That duplication is a bit untidy, but each file already has its own local helpers like ToolButton. A shared utility can come later if more frames need it.

A test should pin down three things. With the Pictos bitmaps present, each of the four buttons carries a non-null icon whose pixmap has a mask, so the white corners are transparent. With the folder absent, each button still gets a non-null icon from the style fallback. Every such button reports an iconSize of 24 by 24 and keeps its fixed 27 by 27 size. For CounterEdit, the label's font is bold with a pixel size of 16 after construction.